The test scratch helpers write their own level.def text by hand. They build the "LEVELDEF ... { tileset ...}" wrapper and the space-separated grid as strings. The benchmark world and the map importer do the same thing each in their own way. Any change to the level description format then has to be repeated in several places, and the copies can drift apart without anyone noticing. The test helpers should produce level descriptions the same way the rest of the code does. Callers should describe a grid as cell values, not as preformatted text.

Right now `gridText` builds a string of "0 " and "1 " tokens, one line per row. When `solidFloor` is set, the last row is all ones. `writeLevelDirectory` then glues "LEVELDEF Test level\n{ tileset 0 16 columns rows\n" onto that grid and adds "}\n". This is a third hand-written copy of the level.def layout. The bench world writes its own copy with snprintf, and the map importer builds `levelText` by concatenation. I am moving all three onto one shared `LevelText::description` call. It takes a title and a list of `LevelText::Block` values (tileset, tile size, columns, rows, cells). Each copy then stops owning the syntax.

In this file I replace `gridText` with `floorGrid`, which returns a `std::vector<int>` of columns × rows zeros. When the floor is solid it fills the last `columns` entries with 1. The `rows > 0` guard stops `end() - columns` from stepping before the start of an empty vector. A zero-column grid just fills nothing. The cells stay in row-major order, matching the old row-by-row text. `writeLevelDirectory` takes the vector and passes a single block {0, 16, columns, rows, cells} with the title "Test level". I need `<algorithm>` for `std::fill` and the LevelText header.

The header declarations and comments change to match, and `<vector>` is added there. Every test that called `gridText` or passed a grid string has to switch to `floorGrid` or a vector, and I still need to go through those callers. A test should load a level written this way and check that a solid floor ends up as solid tiles only in the bottom row. It should also confirm that the produced text still parses the way the hand-built version did.